The same FNV-1a name hash is written out twice: once for the install tag in service folder names, and once for shortening long host file names. The two copies can drift apart. One shared routine in the text utilities should produce this hash, so every place names things the same way.

Today InstallTag builds a narrow 16-digit hex string with snprintf. FileStem's helper NameHash builds a wide one with swprintf. Both run FNV-1a over the UTF-8 bytes with the same offset basis and prime; one copy writes the constants in hex, the other in decimal. The real need is a single definition, because a change to one copy would silently break agreement with the other. I'll put it in xplat next to ToUtf8, taking a wstring_view and returning a narrow std::string, since hex digits are plain ASCII. The wide caller converts with FromUtf8. That is cheaper to keep than two overloads.

Each byte must be cast to unsigned char before the xor, or signed char would sign-extend high UTF-8 bytes. The text file needs cstdio. The host file can drop cwchar, provided nothing else there still uses it. A test should pin the empty-string hash to the offset basis, a non-ASCII name, and the 16-digit zero padding.